When a targeting cursor ends, some of its state survives into the next one: the target kind and intent are not reset. Client-side targeted commands also never record whether they want a location or an object. As a result, later cursors (for example the house designer's placement) can behave as if they were the earlier kind. Each cursor should start clean and know its own kind.

Right now endTargeting only clears targetingActive, resets the cursor kind to normal and clears the placement preview. The targetType and intent left by the previous cursor stay in targetingState(). beginTargetedCommand marks targeting active and installs completeTargetedCommand as the callback, but it never sets targetType. So whatever an earlier server or command cursor left behind decides whether the click means a location or an object. The world view now leans on that distinction: it hands the designer's press to completeTarget as a land cell, and it gives a targeted mobile the last-target bar only for a server cursor's answer. That makes stale values harmful.

I'll reset targetType to kObjectTargetType and intent to TargetIntent::Neutral when targeting ends. I'll have beginTargetedCommand map type 1 to kLocationTargetType and everything else to objects, which matches the old kDropTargetLocation value of 1. Resetting at the end, not only at each begin site, covers every path that starts a cursor without setting these fields. Tests should check that a location cursor followed by endTargeting leaves an object type with neutral intent, and that beginTargetedCommand with type 1 versus 0 sets the matching type.